Every time the search window or the command-line search runs, the search index is built from scratch by reading every article text in the almanac. That costs noticeable CPU on each start even though the texts of a shipped almanac rarely change. We want the edition to be able to carry a ready-made index inside the almanac, so that searches use it directly. If the texts have changed since the index was stored, or the index was made differently, the search must fall back to building a fresh one. An almanac without a stored index must keep working silently, with no error reported.

Today CSearchIndex only knows Build: it walks the table, hashes every run of letters into bucket bits per row, and keeps the keys and a row-major vector of kWords words per row. Both CSearch::BuildIndex and the CLI search call Build on every open, so the whole text is read and hashed each time. The header will note this is some 60 ms of CPU over 12 MB of articles. Nothing persists the work, so the cost is paid again on every start.

I want a stored form of the index in the almanac itself, next to the data it describes. The bucket rows are fixed-size blobs, so I can store one row per index row in a table kIndexTable (Row, ID, Buckets BLOB), plus a one-row kInfoTable with a format number and kBuckets. If the hashing or the bucket count changes in a later build, the stored index is simply ignored. Save writes both inside BEGIN/COMMIT, dropping any older tables first. It rolls back and rethrows on failure, because the caller is the edition tool and should hear about a refusal.

The hard part is knowing whether a stored index still fits the texts. Comparing every text would cost as much as rebuilding. So I record a cheap fingerprint while building: the row count, the total text bytes and the sum of keys. I accumulate these in Add and reset them in Clear. On load, Measure gets the same three numbers with one aggregate query. To get bytes rather than characters, that query uses LENGTH(CAST(text AS BLOB)), matching text.size() on the UTF-8 string_view. TOTAL returns a double, so I cast back to long long. The fingerprint will not catch a same-length edit, but it does catch added or removed rows, changed keys and most edits. The test edits one text to a different length, which is the case that must be caught.

Load must stay quiet when there is no stored index. So I prepare the info query by hand and return false if it fails, rather than going through DBGuard, which would record an error. Reading the rows does go through DBGuard, so a real fault is still reported. A blob of the wrong size is reported as corrupt. A row count that disagrees with the stored fingerprint counts as not loaded. On any failure I Clear so the object is never half-filled. Open is then Load or Build. Building every time was the obvious alternative, and building lazily in the background would still cost the CPU, so this is the lighter route.

Callers switch from Build to Open in CSearch::BuildIndex and in the CLI. The generated-almanac fixture gains a searchIndex option that builds and saves an index. It goes into the cache stamp so that cached fixtures with and without an index are not mixed up. The benchmark gets a --make-almanac mode, so the CLI can be timed with and without a stored index.

A test should save an index into a writable copy and load it read-only with no DB errors. The loaded index must give the same row count and the same candidates as a freshly built one for several queries. After one text is changed, Load must return false, and Open must rebuild and find the new word. A plain almanac must load nothing and report nothing.